Every registry write replaces the whole registry file on disk, so saving the program's settings, which is dozens of values at once, rewrites the file dozens of times. That is slow and leaves many half-saved states that another process could read. I want a way to gather a group of writes and put them in the file in a single replacement. The resulting file must be exactly what the same writes made one by one would produce. Another writer's changes made in the meantime must not be lost, and a failure to write must be reported.

Today each `Registry` operation stands on its own. `WriteInteger`, `WriteFloat`, `WriteString`, `WriteBool`, `DeleteValue`, `DeleteKey` and `OpenKey` with create all re-read the file, change it, and replace it. The existing test shows that a write which changes nothing leaves the file alone, but any real change costs a full replacement. The settings code probably writes each value in turn, so one save turns into a long run of replacements. I want to confirm how the settings writer walks its values before I decide where the grouping goes.

I am weighing two simpler designs. The first is to snapshot the whole tree when the group starts and write that snapshot back at the end. That would wipe out anything another `Registry` on the same file wrote in between. The second is to hold the file for the length of the group, which blocks other writers for no good reason. Instead I will record the group's operations in order: opened keys, values set, values and keys deleted. At commit I re-read the file as it stands, replay those operations onto it, and replace it once. This keeps a concurrent writer's value. It also makes the result equal to the one-by-one path by construction, because the same operations run against the same starting content.

While a group is open, the group's own reads have to see its pending changes. A `ReadBool` right after `WriteBool` must return the new value, even though a fresh `Registry` on the file cannot see the key yet. A write that creates a key, and a delete of a value or key the group never touched, must replay correctly too. The write calls inside the group can no longer report disk failures, because nothing touches the disk until commit. So commit has to return false when the file cannot be written, and the path that blocks writing is one whose parent is a plain file. After the commit, writes must go back to replacing the file individually.

The test I have in mind runs one set of changes on two copies of the same starting file: once directly and once inside a group. The changes cover integer, float, string and bool writes, a value delete, creating a new key and deleting a whole key. While the group is open, a second `Registry` writes a value of its own. The test reads the group's pending value back, checks that a fresh reader cannot see the new key yet, and counts replacements of the file with a helper that watches renames. That shows the open group has not replaced the file, and the second writer's write still goes through while the group is open. After commit, the test writes once more one by one, deletes the second writer's value, and compares the two files byte for byte. It also expects no problems to have been logged. The second half opens a group on an unwritable path, writes into it, and checks that commit fails.

The settings writer should then run its writes inside one group. The expected on-disk layout of a full settings save should be pinned in its own test, so that grouping cannot change the file earlier versions read.